In the Chinese mode, table comparison and fitting treat an entry as a plain sexagesimal number of days, so a place means a place of a day. The mode itself cuts numbers in places of a fen, so RO n and TR n on the keyboard disagree with the cut entries, and the notes speak of the wrong places. The Chinese mode should use places of a fen everywhere: sexagesimal places of a fen, then the fens, then the days. The order of explanations also needs fixing. A neighbouring row's value is likelier than a miscopied place. Truncation should lead when the value lies far from the rounding boundary.

Today the explanation code has two kinds of value. A sexagesimal value is cut with SxgRound or SxgTrunc at an Sxg place. A decimal value is cut with RoundReal or decimal truncation. The header comment says outright that the Chinese mode is treated as its Sxg value: places of a day, not of a fen. Callers such as the fit's XOf build a TableNumber with SxgNumber and no record of the mode. So place 1 is a sixtieth of a day, but in the Chinese mode RO 1 cuts at a sixtieth of a fen. The promise that a table, a fit and the keyboard agree on every rounded value fails in that mode.

I'll add a fens flag to TableNumber and let SxgNumber take it, defaulting to false. Callers pass NumberMode == 'C'. I could instead convert the Chinese value to another Sxg before comparing, but then the places would still be wrong. Place 0 must be the fens, 0 to 9999, which is not a base-60 digit. So the unit conversion has to know about fens. ToUnits splits off the whole days. It multiplies the day fraction by Wan to get fens, cuts as the mode does, and folds the days back in at a scale of kFens times 60 per place. A typed fen value comes back from that product slightly off in the last places. For a Nearest cut, an attested value is therefore rounded a few places further before taking units. PlacesOf can no longer assume a single base. It needs a radix per place: 60 for the fractional places, kFens for the fens, and an unbounded top for the days. That also means wider digits, so it returns int64_t. The miscopied and exchanged explanations then name places the way the mode prints them.

In the fit, the attested row is parsed without the mode. Before comparing, I'll copy the fens flag from the recomputed value onto the attested one. The residual, the agreement test and the side are then all taken in the places of the results.

On ordering, Why is reordered so PreviousRow and NextRow come before Miscopied and Exchanged. A neighbour's value that also happens to match a one-place change is more plausibly a row slip. The other cut should lead one unit off when the discarded fraction lies far from the boundary: 3/4 or more of the last unit when the table rounds, 3/4 or less when it truncates. Otherwise one unit off stays first. The comment on Explain has to state both exceptions.

Tests should pin down several things. The cut entry must equal RO 1 and TR 1 on a machine started in each mode, including Chinese values whose rounding carries into the next day. Both sides of each 3/4 threshold need cases, including the two-place carry. A previous-row value must precede a miscopied place that gives the same entry.